The Quit shortcut in the main window's File menu only fires while the main window has focus. From a VM display window the key does nothing, or it goes to the guest. Quitting should work the same from every window, as the tray's Quit already does. The key binding should also match what the other menus show for Quit.

Right now MainWindow's quit action gets QKeySequence::Quit with the default shortcut context. That makes it a window shortcut, so it only triggers while the main window is active. In a VMDisplayWindow the keystroke either goes nowhere or gets swallowed by VNCGuestView, which accepts ShortcutOverride for keys without Meta. I'll set the context to Qt::ApplicationShortcut and take the key from AppShortcuts::keys(Command::quit) rather than the platform default. That way the main menu and the menu-bar VM menu share one definition of the binding. The Settings action gets the same application-wide context.

Widening the context is not enough by itself. The guest view still claims the key first, so VNCGuestView needs to check for an enabled action with a matching shortcut and let that action have it. The check covers any action in its own window, plus actions with application context in other windows. A test should pin down two things: the quit action's context is ApplicationShortcut, and the key reaches it while a display window is focused.